The tests that check dialog boxes (quit confirmation, paste warning, "replace existing file" question, and others) assert each box field one by one: flag, icon, title, message and both buttons. This is repetitive across many tests. A failure reports only one field, never the box as a whole. I want a recorded box compared against an expected box in one assertion, with a readable printout on mismatch. The dialog utility code that fills in boxes and file requests should also be as compact as the tests.

Right now CDialogUtil::showMessageBox and showOkCancelBox default-construct a Box and assign icon, title, message and button1 one at a time (showOkCancelBox also okCancel and button2) before passing it to the installed handler. On the test side, each test that records boxes repeats six EXPECT lines. I'm giving the test support file two builders, okCancelBox and messageBox, plus an operator== and an operator<< for CDialogUtil::Box. Each test then becomes a single EXPECT_EQ, and gtest prints the whole box on failure, with \n and \r escaped so messages like the "already exists.\n\rDo you want to replace it?" one stay readable. Those operators live at global scope, next to the helpers. I expect EXPECT_EQ to find them through argument-dependent lookup on Box. That probably holds if CDialogUtil sits in the global namespace, but I still need to confirm it.

In CDialogUtil itself I'm switching to brace initialization: Box {okCancel, icon, title, message, button1, button2} and FileRequest {save, title, startIn, patterns, warnAboutOverwriting}. This depends on both structs staying aggregates and on their members being declared in exactly that order, so I need to check the header. A swapped title and message would compile silently. The test builders assign by name on purpose, so they don't share that assumption and would catch such a swap.

Four values used to come from default member initializers and are now written out. A plain message box passes okCancel as false and an empty button2, and the open dialog passes save and warnAboutOverwriting as false. I should confirm those defaults really were empty and false, so behaviour doesn't change. The existing tests, rewritten to compare whole boxes, should keep passing unchanged.